The main window still does part of the run's work itself. It writes the channel count and channel limit straight into the acquisition state. It also sets up each slow-display meter by hand: caption, range from the Y edits, number format and the port-mode special case. This logic belongs with the slow display, which needs the same setup at the start of a run. Today the two copies can drift apart. The window should only gather what the user typed and hand it to the acquisition side. Meters, names and channel limits should behave exactly as they do now.

Right now the form's ApplyChannelCount sets State().ChannelCount and computes State().ChannelLimit through ChannelLimitFor. The meter range and format calls in ShowMeterChannel are why the form includes instrument_ranges.h. ShowMeterChannel holds the whole meter setup. It picks AbVMeter1 or AbVMeter2, asks m_feed for that meter's channel, names it "Kanal %1" and clears the value. If the meter is meter 1 and CheckBoxPort is ticked, it shows the port-mode meter and returns. Otherwise it reads the min and max edits for the channel: channel 2 has its own, every other channel uses channel 1's. It then sets the range and applies the format from the yMax text. The slow display feed now gets a BeginRun that shows both meters from the run settings, so this logic has to live in SlowDisplayFeed and not in two places.

I'm moving the meter logic into SlowDisplayFeed::ShowMeterChannel(meter, ranges, portMode). The feed receives a small Ranges struct with four doubles and a port-mode flag, and it never reads widgets. The form's ShowMeterChannel then just converts the four edits with StrToFloat and passes the checkbox state through m_acquisition->SlowDisplay(). The comment changes to say the range comes from the edits as they are now, which is how it differs from BeginRun taking the range from the run's settings. I considered leaving the method on the form and having the feed call back into it. I rejected that because the feed would then depend on UI state during BeginRun, and that is what this change removes. One thing needs care: the old code passed the yMax text to ApplyMeterFormat. The feed now has only a double, so I should check that the format derived from the number gives the same decimals as before.

The channel count follows the same reasoning. PacketDecoder now owns SetChannelCount, which assigns both ChannelCount and ChannelLimit. The form should call m_acquisition->SetChannelCount(channels) and not touch State() directly. Moving the meter setup out drops the instrument_ranges.h include and lets me include run_settings.h in its place. ComboBoxMeterChannelChange likewise goes through m_acquisition->SlowDisplay().SetMeterChannels instead of m_feed.

ChannelName gets split. TypedChannelName returns the raw text from Ch1NameEdit, Ch2NameEdit or the channel table. ChannelName wraps it with ChannelDisplayName, which probably keeps the "CH%1" fallback for blank names. The slow feed's BeginRun calls settings.ChannelName(channel), so the raw typed name needs to reach the run settings and the fallback needs to live in one shared place. I should confirm that ChannelDisplayName trims the same way the old code did: it returned the untrimmed name unless the trimmed name was empty.

Edge cases to cover: meter 1 in port mode keeps the byte range while meter 2 stays normal. Meters watching channels 3 to 8 take channel 1's range. An edit that doesn't parse goes through StrToFloat exactly as before. Tests should pin down several things. A meter on channel 2 gets the Y2 range and a meter on channel 5 gets the Y1 range. Port mode on meter 1 skips the range. The meter caption reads "Kanal n". SetChannelCount updates both count and limit. A blank channel name still displays as CHn.